Every place that shows, sorts, prints or exports an entry's text decodes the stored Windows-1252 bytes itself. Callers handle raw bytes and repeat the same decoding everywhere. They should get entry text as ordinary Unicode strings straight from the entry. Encoding should be the store's concern alone, so the decoding is done once and stays consistent.

Right now PasswordDataHolder::Sort builds its collation keys by decoding each entry's GetDescription() bytes with Windows1252::Decode, case-folding the result, and passing it to collator.sortKey. The same decode call shows up in the entry list model, print layout, find dialog, repair report and JSON exchange. Each of them knows the on-disk encoding, which it has no reason to know. Once entries expose decoded text through accessors such as Description(), UserName(), Password() and InfoLines(), the sort should use Description() and drop the Windows1252 include. Keeping a local decode here would leave one more copy of the encoding knowledge behind.

Behaviour should not change. The key is still the case-folded description, so the comment about the C locale still holds. A test should sort descriptions that differ only in case, plus ones with non-ASCII characters such as accented letters. It should check that the order is case-insensitive and matches what the Windows-1252 decode gave before, ascending and descending alike.